Map labels that are allowed to cover map symbols take the first candidate spot that is free of other labels, even when a later candidate would sit clear of the symbols too. Altitude tags then hide nearby traffic needlessly. Labels should prefer a symbol-free spot and cover symbols only as a last resort.

Today `PlaceLabel` walks the spots once and passes `offMapSymbols` straight to `BoxFree` as its last argument. When that argument is true, a box must avoid the map's symbols. When it is false, symbols are ignored entirely, so spot order alone decides and an early spot over a symbol beats a clear one later in the list. I want two passes over the same spots: the first always demands clearance from symbols, and the second uses the caller's `offMapSymbols`. When `offMapSymbols` is true the second pass would repeat the first, so I break after one pass. That case behaves as before and only the permissive case gains a fallback. I prefer this to making every caller retry itself, because the policy belongs in one place.

The header comment needs rewording. Since clear spots now matter more, the altitude tag also gains corner spots as extra candidates. Tests should pin three cases: a first spot over a symbol and a clear later spot picks the later one; all spots over symbols still draws at the first free one when `offMapSymbols` is false; with it true and none clear, the function returns false and draws nothing.